A profile whose lists are nested as deep as a load accepts cannot be saved, or saves to a file that does not load back. Whatever loads should also save and load back equal, and the documented reading limits should say exactly what a load takes.

Today readList refuses any "List" deeper than XML_DEPTH_LIMIT, even an empty one. FitsXmlLimits refuses a non-empty list at depth >= XML_DEPTH_LIMIT, because WriteXml gives every item a list of its own one level deeper. So items standing at depth XML_DEPTH_LIMIT load, but the writer will not take them. If it did, it would write empty lists at depth XML_DEPTH_LIMIT + 1, which the reader refuses. Lowering the reader's limit by one would also line the two up, but files that load today would then be refused. I would rather keep the limit where it is. The depth check moves to items: items may stand at most XML_DEPTH_LIMIT deep, and an empty list is read at any depth.

I want one helper, shared by reading and by writing, that checks depth, the item count against XML_ITEM_LIMIT, and the budget, so the two cannot drift apart again. Checking index + 1 against the item limit keeps the old rule that refuses an ID of XML_ITEM_LIMIT or more. The header comment needs rewording to match. Tests should pin down three things: a chain of XML_DEPTH_LIMIT levels fits the writer and one more does not; the deepest loadable lists save and load back equal; and reset profiles round-trip.